Reading just one or a few fields of a classic entry costs about as much as reading everything. Every column of a chunk is still sized and filled, and every column is copied into the records handed out, even ones the reader never asked for. Selective reads should use memory and time in line with the fields requested. Results must stay identical to a whole read, including chunks too large to have their streams located ahead.

In `CChunkDecoder`, `Want` already turns the caller's request into a `wanted` group mask. But `Decode`'s `prepare` still calls `c.SizeArrays(count, format, room)`, which sizes x, y, z, intensity, the byte columns, point source, GPS and RGB whatever was asked for. On the entry side, `Gather` writes every column into each record. So a read of just Z pays for all of them. My plan is to have `Want` also compute a set of column parts from the wanted groups. Red, Green and Blue share one RGB part. When every group is wanted, the set becomes `~0u`, so a full read behaves as it does now. `prepare` then passes that set to `SizeArrays`, which gives unused columns zero size.

The catch is the path that decodes stream after stream. When a chunk's streams cannot be found ahead, the loop from `from` runs `DecodeRow` on every remaining row, wanted or not, and those rows write into their columns. Skipping those rows there is not possible, so when that loop has work and the parts are not all, I size the arrays fully again before it. That gives up the memory saving only in that case.

On the entry side I need a matching role-to-part mapping. Empty roles mean all parts. Classification, scan angle, user data and point source id map to the bytes part, and any role I cannot place falls back to all. I also need a gather that writes only those parts, skipping GPS and RGB when the format lacks them. A test should fill a large LAS with noise so that its chunk takes the stream-after-stream route. It should then read only Z and check sampled points against the raw coordinates.